The scan-song tool gets two things wrong. First, a path given to --input or --output that goes through a symbolic link and then "..", such as L/../song.wav, is resolved by text. It reaches the file beside the link, not the one the system means. Second, if the song file is cut short after the tool opens it, the tool goes on "playing" silence it cannot read to the song's original length, and says nothing. Paths should name the same files the shell would. A song that shrinks should end where its audio ends, and the tool should report this. The usage text should also list --help and -h.

Today `parse` turns --input and --output into files with `juce::File::getCurrentWorkingDirectory().getChildFile(value)`. That joins and normalises the text, so a ".." removes the previous component whether or not that component is a symbolic link. If L links to B/sub, then L/../song.wav should be B/song.wav, but the tool opens a song.wav beside L. The drum part is written to the wrong folder in the same way. The arrange tool has the same flaw in its capture and --out paths, so the path handling should be shared. Both tools should call one helper, `tambrelo::tools::systemFile(value, problem)`, which resolves the path the way the system does and reports a problem when it cannot. For --input and --output the tool returns nothing on failure, with `problem` set, just as it does for any other refused option.

Reading the arguments should be shared as well. `main` currently builds the StringArray itself with `juce::String::fromUTF8`. I'll replace that with `tools::toolArguments(argc, argv, problem)`. When that fails, probably on an argument it cannot decode, the tool prints "tambrelo-scan-song: " and the problem to stderr and exits with 2. The usage text gains a line for --help and -h so both tools document the same thing. I still need to check that `parse` accepts -h as well as --help.

The second problem is in `play`. When the read-ahead window runs out, it sizes `ahead` to `min(readAheadFrames, length - position)` and calls `reader->read`, ignoring the result. `length` was fixed when the file opened. If the file has since been truncated, the read fails and the rest of the song plays as silence until the old length. The loop in `run` treats that silence as real audio, so the capture keeps listening to nothing. A read past the end of a shrunken file fails and lowers `reader->lengthInSamples` to what is actually there. So I'll retry in a loop, each time capping `length` at the reader's new length and reading again. If a read fails without the reader's length dropping, retrying cannot help, so I stop. In that case I clear `ahead` and cap `length` at `position`, so the song ends exactly there. `play` then returns how many samples it actually supplied, the requested n clamped to `length - position` and never below zero. The demo song path has no reader and still returns n.

In `run`, I record `song.numSamples()` before the loop. Each block takes n from `play`. If that is zero, the loop stops. Otherwise the block is resized to n, keeping its contents, before it is processed, so the processor never sees padding. After the loop, if the song is now shorter than it was at opening, `position` is set to the new end. The tool prints that the file could be read only to that many seconds, because it was cut short while it played. The host-stop block that follows then starts from the real end.

The edge cases are these. The file is cut exactly at a block boundary, which gives n of zero and the loop ends. The file is cut in the middle of the read-ahead window, where `length` drops and the next read re-reads less. A read failure that is not caused by truncation ends the song at `position` rather than looping forever.

The tests should pin both fixes down. The path test builds B/sub, a link L to it, a real song in B, and a silent decoy beside L. It then checks that the report names a 16.0-second song, that drums.mid lands in B, and that nothing is written beside L. It cannot run on Windows. The truncation test is Linux-only. It sends the tool's output into a pipe that is already full, so the tool blocks on its first line after opening the song. The test waits until /proc shows the file open, cuts the file to 20 seconds, and then drains the pipe. It expects the "cut short" message and a song that ends there.